The register emulator run as its own program (over TCP with a state file) must not lose a table write it has already answered. If the process is killed outright (SIGKILL, no clean shutdown) right after answering, a restart on the same state file should show every answered write, however writes and status queries were interleaved before. Today that is not guaranteed, and it matters because a client that got a success answer expects the register to remember it. Queries should stay fast and must not disturb pending writes.

A write such as WriteTable should count as done only once its change is committed to the SQLite state file. An answer given before that, with the commit left for later or done alongside whatever command comes next, can lose the last write when the process dies without cleanup. The reliable rule is that a writing command commits before it answers. Read-only commands like GetShortECRStatus, ReadTable, GetTableStruct and GetFieldStruct are answered from the last committed state and write nothing. I will mark those table handlers as queries in the handler table so the engine can tell them apart.

I want to avoid committing after every command, including queries, because the built-in bench aims at 100 000 calls a second for both GetShortECRStatus and WriteTable. One edge case is a status query that must record something, such as the switch to shift-over-24h mode. That query has to write, and when another process holds the file it should wait the way a write does. Another is a write that meets a file held by someone else. It should answer kRegStateBusy and leave nothing half done, while queries still read the committed value.

The test I am adding starts the program with a state file and reads table 17, row 1, field 66. It then does 25 rounds of WriteTable followed by GetShortECRStatus, with the value cycling through 1 to 11 so every write differs from the one before. A final write comes last with no query after it. The test then SIGKILLs the process, starts a second one on the same file, and expects the last value back.